The import tests repeat the same setup in every case. Each one places the PDF documents by hand, configures and starts the engine, reads ElencoFileImp.txt, and builds the expected list line by line, including the heading, the blank separators and the "Problemi nell'archiviazione del file" text. The tests should say only what differs between cases, so they are shorter and every case checks the list the same way.

This test-support header declares ProvaImportazione. Today it offers scriviLunghezze, documenti, documentiNumerati and elenco, which reads ElencoFileImp.txt and fails the test on a line not ending in CR LF. Nothing in it runs the engine, so each test probably builds its own cImporta, sets CartellaPDF, Database and FileIni, and calls Avvia. The expected list also has to be written out by hand: the "elenco file elaborati:" heading, an empty line before each entry, entries split at '\n', and the text for a file that could not be archived.

I'll add a second constructor argument with the documents to create at once, defaulting to empty. It can simply call documenti after the archive exists. I'll add importa(cartella), which falls back to the PDF folder when the argument is empty, runs the engine and returns elenco(), so the CR LF check is kept. Two free functions build the expected lines. Elenco puts an empty string before every entry, so the last entry has no trailing blank, and Problema formats the problem text with nome and motivo. The default arguments keep existing callers compiling. The tests that still wire cImporta by hand will need a look so they can move to these helpers, and each case should compare importa() to Elenco(...) exactly.